The windowless car-particles test builds its own engine, with the resource loader, cache, physics, input and scene manager, and then puts the kart together by hand from a transform, a dynamic rigid body and a car. The same setup is copied across other game tests, such as the track-conventions and menu-key tests. Each copy drifts a little from the others. I want this test to use the shared race-world setup those tests now use for a kart: one at the same spot, named P1, as player 0, with car particles on it. Every check on smoke, flames, sparks and water bursts must behave exactly as it does now.

Right now CarParticlesTest owns a TestEngine built from testConfig() without a window. It adds ResourceLoader (pointed at TW_ASSETS_DIR), ResourceCache, Physics, Input and SceneManager, then creates a "game" scene. Into that scene it puts entity P1 at {10, 2, -30} and adds a Transform, a RigidBodyDynamic and a Car by hand, and finally CarParticles. That is the same bootstrap the other game tests are moving into the shared RaceWorld, so I can inherit from RaceWorld next to ::testing::Test. I would rather do that than add a local helper, because the track-conventions and menu tests already rely on RaceWorld for the engine and scene.

The kart comes from addKart("P1", 0, {10, 2, -30}), and body and car from RaceWorld::body(0) and RaceWorld::car(0). I have to qualify those calls because my members share the names body and car. The particles component still goes onto the kart, and createEffects() runs in the constructor body. The order of initialisation matters here. Base classes are built before members, so RaceWorld's engine and scene exist before kart is initialised. The members must also be declared in order kart, body, car, particles, since particles is initialised through kart. With everything set in the init list, the pointers no longer need nullptr defaults. Nearly all the includes go away, leaving RaceWorld.h, ParticleSystem and CarParticles. I still need to check that RaceWorld adds Input and a physics system as this fixture did, and that addKart attaches Transform, RigidBodyDynamic and Car. I expect it does, since the menu tests drive cars through it.

No test bodies change. The existing expectations pin the behaviour: smoke thickening with sliding and boosting, one flame per boost, sparks at the contact point, and bursts where the kart enters water. They all have to pass unchanged on top of the shared world.